The test fake of the desktop shell no longer fits the platform interface. The interface is dropping blocking cross-thread calls. It is gaining a wall clock, monotonic and wall-clock timers, and service calls that answer later through a reply. Today the fake runs its own main thread, so tests poll with real-time waits, and test code must be lock-safe from any thread. Tests need a deterministic fake. The test should drive the event loop itself. Time should move only when the test moves it, and timers, sleep, clock changes and asynchronous page calls should all be reproducible.

Right now `FakePlatform` starts a thread of its own in the constructor and treats that thread as the main thread. The test runs elsewhere. Every window and tray accessor except `Options` takes a mutex so the test can read state from any thread. `FireReadyToShow`, `CloseBySystem`, `FireActive` and the other fire methods except `FireWake` hand work to that thread and block until it is done. `Click` and `ChooseMenu` run their handlers on the calling thread. `RunAndWait` plus `SetAfterStep` lets a test hook in after each step. Tests synchronise through `WaitUntil`, which polls every millisecond for up to 20 seconds. The destructor drains the queue and then ends the thread.

The platform interface is changing under it. `RunAndWait` goes away. All program logic, including the service dispatch, now runs on the main thread, and a dispatch answers through a `ServiceReply` exactly once, possibly later. The platform also takes over time, through `Now`, `StartTimer` and `StartWallTimer`. With a fake that owns its thread, every one of these would need locking and cross-thread waits. Anything timer-based would also depend on real time and be slow or flaky.

I will make the thread that constructs the fake its main thread, and the test will act as the event loop. It runs queued steps explicitly: all of them, one step followed by what it posts, or until a condition holds. I considered keeping the private thread and bolting a fake clock onto it, but that keeps the races and the mutexes for no benefit. Only the queue and `refusing_` stay behind `mu_`, because `Post` and `Quit` may still come from the blocking-work thread. `RunUntil` waits on `posted_` with a real-time timeout to let such steps arrive, which replaces `WaitUntil`. Everything else becomes plain members, and `checkMainThread` moves onto the platform so windows and trays share it. The atomics for `violations_`, `quitRequests_` and `mainId_` become ordinary fields, and `mainId_` is fixed at construction.

For time, I keep a monotonic offset and a wall clock, both starting at a fixed moment, so tests are reproducible. `Advance` moves both clocks and fires each due timer at its own moment, in order, running the steps each one posts before going on. Ties have to be ordered deterministically, so every timer gets a sequence number. `SetWallClock` moves only the wall clock and fires wall timers that are now due. `Sleep` moves the wall clock but not the monotonic one, fires due wall timers, then runs the wake handlers. Destroying the handle must mean the timer never fires, even mid-`Advance`. A timer started from inside another timer's callback should still fire within the same `Advance` if it falls before the end. `NextTimer` reports monotonic timers as the wall moment they fall on. `FireNextTimer` jumps straight to the soonest live timer. I also keep the requested delays so tests can check backoff and jitter.

Other pieces follow. `Call` now runs steps until the reply arrives and fails if it never does. A new non-blocking send returns a slot that fills when the answer comes, so tests can observe calls that stay pending. `Close` and system-initiated closes share one path that copies the closed handler before calling it, because the handler may drop the last reference to what it captured. The window gains blur, resize and close-request triggers. `RefuseWork` now also stops windows opening. Every test that uses `WaitUntil`, `RunAndWait` or `SetAfterStep` needs rewriting, and so does the implementation file.

Tests of the fake itself should pin down several things. Posted steps run only when the test runs them, in order, including steps posted from another thread. `Advance` fires timers in due order and only within the span it covers. Stopped timers never fire. `Sleep` leaves monotonic timers alone and runs the wake handlers. Calls off the main thread raise `ThreadViolations`. After `RefuseWork`, `Post` returns false. A call whose reply never comes is reported as a failure.